Today the batch converter works only on the files it is given when it starts. Users who drop PDFs into a folder have to run it again by hand. It should be able to keep watching a folder and convert each PDF that arrives there. It should wait until a file has finished being written, and it should convert a file again when it is replaced. The run's record should stop any version from being converted twice, including across restarts. There should be an option to cover subfolders too.

The options header now declares the command-line options and the helpers that read them. takeChoices fills BatchOptions, and takeNames gathers FILE arguments and --files-from lists. I want two new options, --watch DIR and --recursive. I declare them alongside the others, and their help text must state the conditions that apply. I also add a takeWatchedFolder helper declared next to takeChoices. It follows the same convention: it returns -1 to continue, or an exit status. It fills the canonical folder path, which takes the place of FILE.

The helper needs BatchOptions because a watch without --report has nothing to remember conversions in. It should reject that, reject --recursive used without --watch, reject a folder that does not exist, and reject FILE or --files-from given alongside --watch. main then skips takeNames when a folder is being watched and hands the run to the watcher. Tests should pin down each of these usage messages and confirm that --help lists both options.